When the receiver is switched off with the "Stop Receiving" power option, the spectrum display should keep showing the last traces and go on redrawing them. That way a brightness or colour change made while off shows up at once, and the user does not have to start receiving again to see it. Switching back on with "Start Receiving" should resume live updates as before.

In optPwr_Click, case 1 ("Stop Receiving") stops the sound card and stops tmrPerfStats. Nothing on that path puts the spectrum analyser into a held state, so there are no held traces for the display to redraw while off. Display settings changed then probably do not show until live data comes back. The analyser already has a Freeze flag, and I plan to use it for this. On stop I set SpectrumAnalyser->Freeze = true after the sound card stops, and I add a comment saying the display timer redraws the held traces. On start (case 0) I clear Freeze before tmrSpectrumDisplay is stopped and the sound card starts, so live drawing resumes cleanly. Both branches need a null check on SpectrumAnalyser.

The test should pin down the three optPwr tooltips, that Freeze is false after power-on and true after stop, and that the display really keeps redrawing. I check the redrawing by watching the analyser's ActivePage change at least three times, with a 20000 timeout. While off, tmrSpectrumDisplay must stay active. Turning power back on must clear Freeze.